Every command sent and every response received on the initiator side costs more than it should. The per-thread text buffers pay for a call into the dynamic linker on each access, because the code lives in a library that is loaded later, such as the Lua module. The asynchronous response callback builds its document without reading the payload in place. Both costs should come down. The payload the core passes in must stay untouched, because other response functions of the channel receive the same one. A thread must not keep a large buffer after an oversized message, whether parsing succeeds or fails.

Today basicSendCommand and basicReceiveResponse each keep a thread_local std::string that is cleared and reused on every call. Both use the default TLS model. In a shared object that is dlopen'ed later, that default probably means every access goes through __tls_get_addr. basicReceiveResponse also keeps its own kKeptCapacity rule of 16 KiB and swaps the payload buffer away when it grows past that. basicSendCommand has no such rule, so one big command leaves its buffer big for the life of the thread. initiatorResponseCallback hands *payload straight to json::Read.

For the TLS cost I mark these variables initial-exec. glibc keeps a small surplus of static TLS for objects loaded after startup, and a few std::string objects fit in it. Accesses then become a fixed offset from the thread pointer. The cost is that if that surplus runs out, loading the library fails, so I keep the footprint to these few buffers. I wrap the attribute in a macro and explain the reason next to it. I move the capacity rule into one helper, release_large, and use it for the receive buffer and the new callback buffer. The send buffer stays outside that rule.

For the callback I want the in-place reader, now that DomBuilder::Key can keep a name as a view into the buffer when the reader passes `copy` as false. The reader overwrites the text it parses, and the core gives this same payload to every response function of the channel. So I cannot parse *payload in place. I copy it into a thread-local text buffer first and parse that with json::ReadInPlace. One copy into a buffer the thread reuses is cheaper than the allocations the copying reader makes, and the core's payload stays intact for the other response functions.

Edge cases. If ReadInPlace throws on bad input, the buffer still has to shrink, so I catch, call release_large, and rethrow. Callers see the same exception as before. I release the buffer before calling subclassResponseDispatch. That only works if the finished Object owns all of its text. Names are copied into std::string when they are added to the members. I still need to check that string values are copied too, because a view into `text` would dangle after a swap or after the next callback on the same thread. Reentrancy looks fine: the text is fully consumed before dispatch, so a nested callback that reuses the buffer does no harm.

Tests should check several things. A payload handed to the callback is byte-for-byte unchanged afterwards, so a second response function sees the same input. Two callbacks in a row on one thread give independent documents. A large payload, and a large malformed one, do not leave the thread's buffer large, and the malformed one still throws. Member names and values in the dispatched document are correct when escapes force the reader to copy them.